Several model-file reader tests silence standard output for their whole body so that the reader's messages do not clutter the log. Google Test also writes its reports to standard output, though, so when an assertion in one of these tests fails, the message saying what was expected and what was found is silenced too. All that is left is a bare failure with no explanation. The reader's chatter should stay quiet, but every failed check in these tests must still report its details. The tests must keep checking exactly what they check now.

In LimitsThemselvesAreAccepted, JamTableIsOptional and TrailingTextIsIgnored, a `QuietStdout quiet;` sits at the top of the test. It stays in force until the test returns, which covers every ReadText call and every ASSERT and EXPECT after it. That includes the checks on g_NodeIndex[1]'s SectionCode and CrossSection, on g_ModelControl.JunctionCount and g_JamTable, and the comparison of EngineSnapshot() against the expected snapshot. Because gtest writes its failure text to standard output, a broken expectation inside that scope shows up only as a failed test with nothing printed. I want the silencing to cover just the read.

I could wrap each ReadText call in its own braced block with a QuietStdout inside, but that is noisy and easy to get wrong. The ASSERT_EQ on the return code sits right around the call, and its own message would end up inside the quiet block unless I first copy the result into a local. A small inline helper in the shared test-support header does it better. It creates a QuietStdout, returns ReadText(text), and restores output before the caller's assertion runs. The same pattern applies to the other reader test files, such as DynamicIceInflowFillsItsColumns, the theta-clamping lambda and the round-trip tests, so one helper in ModelFilesTestSupport.h serves all of them. A test that reads only part of a model, like a header-and-node-rows read, can keep an explicit scoped QuietStdout and assert afterwards.

In this file, the change for each test is to drop the test-wide QuietStdout and call ReadTextQuietly wherever ReadText was called. In JamTableIsOptional that includes the loop over the "\t0\n" and "\t-3\n" counts, and in TrailingTextIsIgnored both reads. The fixture loading, the replace lambda in LimitsThemselvesAreAccepted and EngineSnapshot() will now run with output open. I probably rely on none of them printing, but EngineSnapshot and Fixture still need a look to confirm they stay silent. Otherwise the log gains noise, though nothing gets hidden.

These tests should keep pinning down exactly what they do now. Every read must return 0. The section code must be -300 and the cross section must be present at the accepted limits. The junction count must be 2, with no jam table when it is absent or its count is 0 or -3. The snapshot must be unchanged when text trails a model without junctions. The only intended difference is that a failing expectation now prints its values.